The heavy-song export has no benchmark showing what reusing each bar's leftover hit tails in the next bar actually saves. Today we can't see that saving against re-rendering the previous bar's hits. I want a single-threaded measurement with the reuse forced off and forced on, so the gain is visible and regressions get caught.

The benchmark file already measures the heavy song's export across thread counts and times re-rendering cached bars after a volume change. None of these isolate the frames each bar keeps for the next one. The mixer has a tails setting that can be toggled, reached through `kv::MixerOf(s.studio).tails.enabled`. I add a benchmark parameterised by one argument, 0 or 1, that sets that flag. It also pins `renderThreads` to 1 so thread scheduling doesn't blur the comparison.

I reuse `BenchStudio`, `MakeHeavySong` with `Scratch()`, and `ExportAll`, matching the existing export benchmarks. That means the only difference between the two runs is the flag. Millisecond units and two iterations match the thread benchmark, because a full export is slow. I leave out `UseRealTime` since only one thread runs. I need to include `audio/hit_tails.h` so the tails member's type is complete here. It's worth checking that both settings produce the same exported audio, which probably belongs in a correctness test rather than this benchmark.